The friends card and the account screen are still empty shells. They draw only a background and a title, with no friend requests, friends list, own PCs or account actions. Users need a working account view to manage their cloud connections.

Right now `friends_card` draws the card background. Its title shows "@" plus the user from `cloud.view` when `cloud.status` is "on", and the sign-in prompt otherwise. Its comment admits the rows come later. `account_screen` ignores state entirely. It centres a frame with a fixed height of 160, at most 560 wide, and titles it with the "account" string. Both comments say the real content arrives with the account actions. These stubs sit among generic card helpers like `sparkline` and `share_card`.

I plan to move both functions out of this file, probably into a dedicated account module. There they can sit beside the actions they call, instead of growing this file. That means the callers and any declaration need a look so they resolve to the new definitions. Duplicate symbols must not remain. The new version has to keep the signed-out title behaviour. A test should check that signed-in and signed-out states render the right title and that the rows appear only when signed in.